The logic-analyser trace keeps every port access in memory and only writes the dump after the run, so a long programming run costs a lot of memory. Its 1 ns timescale is finer than the host clock honestly resolves, and a viewer that makes one sample per unit drowns in samples. The supply-switch signals are also hard to identify by name. The trace should be written as it is recorded, use a coarser timescale, name each switch after its supply, and still show every clock pulse with a believable width.

Today the trace test reads the header of a short read's dump and checks for a "1 ns" timescale and the signals switch_a and switch_b. It then walks the changes, counting clock rises while both switches are on and checking that the data line moves only while the clock is low. The recorder now streams the dump in blocks and times it in 100 ns units, with the switches named vdd_switch_a and vpp_switch_b. So the header expectations have to change to "$timescale 100 ns $end" and the new names. The rest of the existing checks should hold as they are, because they depend on the order of changes and not on absolute times.

The coarser unit is also what I want to pin down. The clock-high phase is a 1 us busy-wait, which is 10 units. The test's virtual clock stands still between accesses, so a rise can fall in the same unit as the preceding fall. The recorder then moves the second change one unit later, and that phase can measure 9 units instead of 10. I record the time of each powered rise and, at the next powered fall, require the gap to be between 9 and 10 inclusive. The check is guarded by rose being non-negative so that a fall before any rise is ignored. This catches a lost or merged pulse and a wrong rounding of nanoseconds to units.